The live lambda and TPS readouts always end in a hard-coded Latin "V", even when the active language file spells the volt unit differently. The readouts should show the unit the way the chosen language writes it, right after the number. That way the live panels agree with the rest of the translated interface.

Right now LivePoller::present builds lambdaText and tpsText with params::formatFixed3, passing lang::decimalSeparator(). It then appends a literal "V". The decimal separator already follows the language, but the unit ignores it. The language layer has a volt slot that a language file can fill, and it falls back to "V" when the slot is empty. I'll fetch lang::unitText(lang::Unit::Volt) once per present call and append that to both readouts. Reading it on every call rather than caching it means a language switch takes effect on the next frame.

Other places that assume "V" need the same treatment. The widest-text sizing for Lambda_BarED and Manometr_TPSED must use the same string, or a longer unit spelling would overflow the panel. The wizard's TPS unit labels should pick it up in redrawTexts. A test should load a language with a custom volt slot and check that both texts end in that spelling. It should also check that an emptied slot still gives "V".